Scoring a handful of records at a time, as a graph walk does when it scores a node's few new neighbours, costs a full call through the one-record kernel for every record. That per-record overhead is large relative to the actual work. We want score_few to be faster for these small groups, with results bit-for-bit identical to the current scoring.

Right now the header declares OneKernel as a function that takes one record and returns a float. score_few loops over the records and calls s.one once for each. So each record pays for an indirect call and reloads the level row and the other loop-invariant setup. I want the kernel to take the whole group, an array of record pointers plus a count and an output array, so the AVX-512 form can hoist that setup and interleave records. The scalar entry becomes one_records_scalar, a loop over the old per-record function, which moves into an anonymous namespace. On CPUs with VBMI, a single multishift can unpack the sixteen packed indices of a group, replacing the shifts of broadcast words. So avx512_one_record_kernel takes a vbmi flag, and both forms must give the same results.

To keep the scalar reference bit-identical with the kernels, I'm adding a precomputed q_neg table holding 0 - q_proj[i] to ScanTables. It is filled where q_proj is, and used in the scalar sign sum as well. Tests should check that the scalar, plain AVX-512 and VBMI forms agree exactly for every w ≤ 4, including count 0 and a count of 1.